Editing stock movements has several gaps. An issue whose count is raised after a cheaper receipt should price the extra quantity at the material's current average, show that while the count is typed, store exactly what was shown, and leave the material's stock and value equal to the sums of its records. Pressing 新增 from an edited issue must not re-price it. A receipt whose total exceeds the range of exact cents must be refused with the box named. An eight-digit date typed into the search boxes must be read as that day, or refused with the box named.

The movements editor has to keep three things in step: what it shows in capPrice and capSumPrice, what it writes to tcost, and what tstuff carries as n_stock and f_sumprice. The cases I care about are ones where these could drift apart. The first is raising an issue's count after the material's average has moved. Take a receipt of 40 at 2.35, an issue of 15 for 35.25, then a receipt of 20 at 0.10. That leaves 45 worth 60.75, which averages 1.35. Typing the count as 45 should keep the original 15 at 35.25 and price the extra 30 at 1.35, giving 75.75 at 1.68. Typing only "4" on the way there is a reduction, so 11 go back at the issue's own 2.35, leaving 9.4. After the save the material should hold 15 worth 20.25. The sums over tcost, receipts plus and issues minus, should come to the same figure.

The second case is the 新增 button. It opens the material editor, which probably makes the movement editor reload its material, and may re-price the issue at the current average. With the average at 5.5, an issue saved at 5 x 4 must still show 5/20 and store 5.0/4/20.0. That holds whether 新增 is left by 放弃 or by saving another material. The other material saved this way should start with n_stock 0. If the issue's material was deleted in the meantime, the save should still go through with the note "材料「铜版纸157g」不在库存材料中, 记录已保存, 库存未变动." and leave the stock alone. I loop these three cases in one test, each under its own SCOPED_TRACE.

The third case is the range of amounts. 9999999.99 x 2147483647 gives a total whose cents no double holds. I use a material with no stock, 双胶纸70g, so that only the amount can fail and the stock can take the count. The save should be refused with "「总价」超出范围 (-999999999999.99 至 999999999999.99), 未保存.". The editor should stay open, tcost should still hold 4 rows, and the material should be untouched. That message is also how the order editor's matching test words it, so the two should agree.

The fourth case is the dates in the search boxes. The bill list no longer treats an invalid box as no bound; that row leaves its date-range table. So the movements page should probably stop doing so too, if it does. When I type digits with real X key presses, "20240504" has to stay as typed and bound the search as 2024-05-04. Eight digits that are no day, like 20241301 in the start box or 20240230 in the end box, must be refused. The message is the box name plus the shared refusal text, then ", 未查询.".

For that message I take the wording from core::DateRefusalText rather than writing it out in the test, so the test follows the single wording the date parser uses. That is why the test file now includes core/Dates.h. After a refusal, the grid must still list only the 2024-05-10 row from the previous search, and the status log must stay empty, since no search ran.

I drive each test through Play, with steps waiting for Shown(editor()) and AnswerMsgBox for the message boxes. That checks the screen values at the moment of typing, not just after the save. The first three tests also check the table and the material figures, so that the screen, the table and the stock are held to each other.